Today every header is included by its bare name, as if the sources sat in one flat folder, so nobody can tell which headers belong to the shared core and which to the terminal tool. Includes should say which part of the tree each header comes from. The code should behave exactly as before.

This file, a command in the terminal tool, includes Commands.h, Confirmation.h, ExitStatus.h, ImageChecksum.h, ImageInfo.h, ImageJudgement.h, ShownText.h, TerminalStreams.h and TerminalWriteWindow.h by bare name. That only builds while every header sits in one include path. Those names hide a real split: checksum and judgement are image logic in core, ShownText is text handling in core, and the rest belong to the terminal. I am writing each include relative to the source root, as core/image/..., core/text/... or terminal/..., instead of adding another search directory per folder. With more search directories, two headers with the same name could quietly resolve to the wrong one.

The other terminal sources and the core sources need the same rewrite so nothing still relies on bare names. The build's include path has to point at the root, which still needs a look. I sort each group alphabetically, with the file's own header first. There is no behaviour to test, so the check is that a clean build passes with the old flat include directories gone.